Serial and TCP port reads and writes can run a caller-installed hook every pump slice while they wait for the device. In practice this runs the window event loop, including painting and input handling, in the middle of an unfinished exchange with the hardware. That makes UI code re-enter while a reply is only partly read. Reads and writes on descriptor ports should only wait on the device until their timeouts expire. Keeping the UI responsive during device work should happen between device steps, not from inside the port's I/O loop.

Right now the port has a second `waitFor` overload that takes a `whileWaiting` callback. It waits in slices of `pumpSliceMs`. After each slice that ends without the descriptor becoming ready, it calls the callback, and it does so after the last slice too. `readWithin` and `writeWithin` both take `whileWaiting` and use it for every poll, and the read's inter-byte gap deadline goes through the same call. `PosixSerialPort` and `TcpSerialPort` pass `waitHook_`, which lives on the `SerialPort` base and is set with `setWaitHook`. The comment on that setter says its purpose is to let the windows paint through a read deadline.

The problem is where the hook runs. It fires deep inside the read loop, while the buffer holds a partial reply and the exchange is unfinished. Whatever the UI does at that point runs re-entrantly. The wait helper is also changing shape. `pumpedWait` becomes `deviceWait` with a `Looking` mode that either takes input (Escape and the left button) or only runs the step boundary. That is a deliberate choice of what device work may look at, and when. A port-level hook that runs arbitrary code every slice does not fit that model, and keeping it would leave two ways of interleaving UI work with device I/O.

I could keep the hook and point it at the new look call. The hook returns void, though, so a seen Escape cannot cancel the read in progress. Taking input mid-exchange would only hide it from the caller's own look. Letting the read or write finish within its timeouts and looking between steps is simpler and puts the boundary in one place. The cost is that a look now waits until a single port call returns. I still need to check the read and write timeouts that callers set, to confirm none is long enough for Escape to feel ignored.

The slicing overload of `waitFor` goes. Both loops call the plain deadline form, so `readWithin` and `writeWithin` lose their callback parameter, and `complete` keeps its default on `readWithin`. Because `complete` moves up a position, every caller that passes it positionally must be updated. That covers `PosixSerialPort::readReply` and `TcpSerialPort::readReply`. `TcpSerialPort::read` and any other callers of these helpers need a look as well. The header declarations change to match, and `SerialPort` drops `setWaitHook` and `waitHook_`. The include of the waits header in this file existed only for `pumpSliceMs`, so it can go. Anything that calls `setWaitHook` has to be found and removed or moved onto the new wait.

Tests should confirm that `readWithin` with no data returns when its deadline passes, with zero bytes and no error. They should also confirm that the inter-byte gap still ends a read early and that a `complete` predicate still stops the read as soon as it holds. On the write side, a socket whose peer has gone should still report `EPIPE`. A fake `Ui` that counts `lookForInput` and `betweenSteps` calls should stay at zero during a port read. For `deviceWait`, a test should check that `Looking::stepsOnly` calls `betweenSteps`, reports no input, and still ends early once `until` holds.